Appending a line to a shared text file (the run logs, com_nm.cfg) is not reliable when more than one process appends to the same file. A failed append on a full disk cuts the file back to its earlier size, which can take away a line that another process wrote in the meantime. On Windows, two appenders can overwrite each other's lines. A file whose last line has no line end, for example after a hand edit, gets the new text glued onto that line. Lines in com_nm.cfg should also be on disk once the append returns.

Today AppendLine949 builds the text plus CR LF and records the file size with FileSizeFd. It then writes in a loop until the whole line is out. If a write fails or returns zero, it calls TruncateFd back to the recorded size, closes the descriptor, and returns kWriteFailed with errno set. Both the loop and the truncation assume we are the only writer. With a second appender, a later chunk of our line can land after that process's line. The truncation can also remove that process's complete line. Nothing checks whether the existing file ends in a line feed, so a file left without one merges its last line with ours.

I am dropping the truncation entirely rather than trying to make it safe. Once any other process can write after us, cutting back is never safe. Instead I send the whole line in one WriteFd and accept that a short write stays in the file. To keep lines separate, I read the last byte with a new positioned read. If it is not '\n', I put CR LF in front of our text in the same buffer. At worst this leaves an empty line, which readers skip.

For the read of the end and the write to agree, appenders take an exclusive lock around both steps. On POSIX that is flock. On Windows it is LockFileEx on a byte far past any real data, so readers are never blocked. If the lock cannot be taken, the append still goes ahead. Reading the last byte means OpenAppendFd must open for read as well as append. On Windows, the C runtime's _O_APPEND seeks and then writes, so I open with CreateFileW using FILE_APPEND_DATA and no FILE_WRITE_DATA. That way the system places each write at the end.

A new sync parameter defaults to no sync, so the run logs do not wait on the disk for every line. Callers writing com_nm.cfg probably need to ask for a data sync, and I still need to check each call site. I unlock before syncing so other appenders are not held up during the flush. TruncateFd loses its only user here, so I remove it. For errors, the first one wins, and an errno of 0 is turned into EIO so a failure is never reported as success. A short write is reported as ENOSPC. An empty file skips the read.

Tests should cover:
- appending to an empty file;
- appending to a file ending in LF, where no extra CR LF is added;
- appending to a file not ending in LF, where CR LF comes first;
- a failed append leaving a nonzero errno;
- several processes appending at once and producing only whole, non-overlapping lines.